The column entry dialog accepts some entries that no column can have: a negative feed flow, feed concentrations that are negative or add up to more than 100 %, a negative take-off flow, a negative heating steam flow, or a steam pressure outside the 1 to 10 kgf/cm2 the tables cover. Each cell or field on its own takes these values, so OK lets them through. The problem only shows up later, away from where it was typed. OK should refuse such an entry with a clear message in the chosen language and keep the dialog open with everything as typed. It should also put the focus on the field or grid cell at fault, so the user can fix that one value.

Today `OkClicked` reads the steam fields and tray count, sizes `FeedConc`, then calls `ReadFeedGrid` and `ReadCatchGrid`. If both succeed, it accepts. Those readers check what a single cell can know, such as a parsable number or a tray number inside the column (the existing tray-number test covers that). A value like "-8000" in the flow column parses fine, so it passes. Cross-cell rules, such as concentrations summing to at most 100 %, are not something a per-cell reader can see at all.

The rules already live on the engine side as a check that returns a message string, and the engine tests exercised them through `ColumnEntryProblem`. A bare string is enough to end a run, but the dialog needs to know where to point. So I want the check to return a fault that carries the message, which input it concerns (steam flow, steam pressure, tray count, feed grid, catch grid, or the entry as a whole) and, for grids, the stream and column. The dialog then runs it as a last step in `OkClicked`, after its own reads, through `FindColumnEntryFault` with the request's component count and language. It shows the message as a warning and focuses the place.

I prefer this to copying the checks into `ReadFeedGrid` and `ReadCatchGrid`. The 100 % sum and the pressure range belong to the engine. One rule set then serves both the dialog and the run, and the messages stay identical. It also means the engine-level parameterised test for `ColumnEntryProblem` goes away with that function. I still need to check that the new fault finder has its own coverage somewhere, because the cases that test held (no trays, too many trays, empty arrays, exactly 100 %) must not silently lose their tests.

Focusing needs care. For a line edit I select all and set focus. For a grid, stream N maps to row N + 2 past the fixed rows. The column is clamped to at least 1 so the fixed tray-number column is never the target. The cell is reopened for editing rather than just made current. A fault with no stream focuses the grid itself, and a fault about the whole entry focuses nothing. Tabbing inside the grid matters here too. Once the user is put back into a cell, Tab should walk the data cells in reading order and leave the grid after the last one. So `StringGrid` gets `moveCursor` and `closeEditor` overrides built on a neighbour-cell helper.

The test is a parameterised dialog test. It fills a valid column: steam 3000, pressure 3, eight trays, one feed on tray 5 with flow 8000 and 20 %, and take-offs on trays 7 and 9 at 300. It then spoils one field or one cell at row 2 and presses OK while answering the message box. Cases cover both English and Russian texts. The test pins the exact message, that the dialog stays visible and not accepted, and that the spoilt text is still there. It also checks an unrelated cell (feed flow 8000) and the tray count "8" are intact. For focus, the test window may not be active, so I compare against `dialog.focusWidget()` rather than the application's focus widget. With an open editor the focus sits on a child of the grid, so for grids I accept the grid or any widget it is an ancestor of, and also check `currentIndex` is the spoilt cell.

The spoilt negative takeoff on tray 7 and the feed cases all sit at row 2, the first data row, which keeps the row expectation uniform across cases.